Browsing a virtual machine that is backed up through its hypervisor finds nothing, because the VM's items sit below the VM's GUID in the hypervisor's index. The media agent's plan for a hypervisor subclient should record each of its VMs, so that a browse of one VM can be answered from the right part of the hypervisor's index with that VM's own subclient.

Today a TSubclientPlan carries the subclient's paths and content roots. Content roots already let a subclient own folders below its root, for example mailboxes or OneDrive users. A hypervisor's subclient has no such record of its VMs. Yet the hypervisor's index holds each VM below the VM's GUID, and the query side needs to map a path that begins with that GUID onto the VM's own subclient. I am adding a list of (GUID, subclient id) pairs to the plan. The loader fills it only for virtual-server subclients. Each GUID is the VM's current "Virtual Machine Instance UUID", falling back to its client's GUID. Rows with no GUID or no subclient are skipped, and a VM's own subclient gets an empty list.

Content roots are the other model to hand, but they carry owner and former-name meaning that does not fit a GUID-to-subclient mapping, so a plain vector of pairs is simpler. This needs the utility header. The plan's signature has to include the pairs and move to a new layout tag, so that older index files are rebuilt. Tests should check that a hypervisor's index answers a browse of one VM below its GUID and that VMs without a GUID are left out.